When the stored history has missing draws (holes in the issue sequence), the follow search still counts a matched draw even when the stored draws between it and its reference draw jump across a hole. Those draws do not really follow each other, so the tally mixes real follow-ups with false ones. The search result should say how many matched draws span a hole. When the user chooses to skip gaps ("跳过缺期"), those draws should be left out of the tallies and the matched list. This should line up with how the trend view and the step backtest treat holes.

Today `tally` walks every row of the mirror. For each row the pattern matches, it feeds `sqqh[r]`, the values and the reference list into `FollowTally` and records the issue in `matchedIssues`. It never looks at whether the `lagShift(o)` stored rows leading back to the reference draw are consecutive issues. A hole in the history therefore quietly pairs draws that are further apart than the rule means.

I want a per-row answer to one question: is the chain from r − shift to r free of holes? Calling `gaps::consecutive` over the span for every matched row would repeat work. Instead I build a prefix count of broken adjacent pairs, one pass with `gaps::consecutive`. A row is whole when the counts at r and r − shift are equal. Rows with fewer than `shift` predecessors have no reference draw, so I mark them true and leave them alone. A negative shift is clamped to zero, which makes every row whole. I make this a free function declared in the header, `chainsWithoutHoles`, because the step backtest also needs a whole-row mask for its `skipGaps` path. Sharing one definition keeps the two consistent.

In the loop, I check matched rows only after `addRangeDraw`. That way the range tally still covers every draw, and only the match contributions are filtered. Every matched row that spans a hole increments the result's `pairsAcrossGaps`, whatever the option is, so the UI can report the count. When `o.skipGaps` is set, the row is also skipped. The new includes are the issue and gaps headers and `<algorithm>` for `std::max`. Tests should pin down a few cases: a hole exactly inside the window versus just outside it, shift 0, leading rows with no reference draw, and the counter being filled while skipGaps is off, with the match list unchanged in that case.